The GUI tests copy the same scaffolding from file to file. Each suite writes its own byte-for-byte item-record writer. Each one starts the window, shows it and waits for it to be exposed. Each one dresses items by clicking each wardrobe entry and then DressItem. The file-snapshot comparison is also copied. The copies have already drifted: one record writer takes points and colours every pixel blue, while another takes coloured pixels. The long-list reorder test spells out four near-identical move blocks. I want one shared version of each piece so the suites stay in step, and failures should name the item or file at fault.

In the dressing test file, an anonymous namespace holds a Pixel struct with colour, x and y. Next to it are a numberLine helper and an itemRecord function that writes an ITEM record with CRLF line ends, a 38-dash separator and an END line. The projects test has almost the same writer, but it takes QPoints and hard-codes kBlue for every pixel. DressingTest::init, ProjectsTest::start, OutfitsTest::start and two toolkit tests all repeat the same steps: call start(), then show(), then qWaitForWindowExposed. The wear helpers in the dressing and outfits tests loop over names, clicking each entry and then DressItem.

The record writer has to be shared, so I need one signature that fits both callers. The coloured-pixel form is the general one; the projects test just passes kBlue into each pixel. In the shared helpers, Pixel becomes ItemPixel and itemRecord takes QList<ItemPixel>. numberLine can stay static beside it, since nothing else uses it. In itemData the local list and the sort lambda switch to ItemPixel. The sort still orders by x and then y, so the bytes written should not change.

For startup, a DataFolderFixture::startShown that builds, shows and waits fits well with the fixture's existing start(). If the window never gets exposed, it returns an empty pointer, and the caller checks with QVERIFY or HELPER_VERIFY. That keeps the failure at the caller's line. start() itself stays, because startShown builds on it and other callers may still use it.

dress(Form1&, QStringList) takes over the click loop. It fails through HELPER_VERIFY2 with the item's name, which tells you more than the bare clickEntry failure each copy gives now. It is nodiscard so a caller cannot silently drop the result. The wear helpers and nameBoxRules call it. A sameFiles(actual, expected) helper replaces the key comparison and per-file byte loop in ProjectsTest, and it names the first file that differs.

reorderALongList becomes a table of row, move and destination, driven through a moveButton(Form1&, Move) lookup. That helper and the Move enum still need a look in the shared header. I need to make sure QList::move matches the old steps. For the first two, move(120, 0) and move(5, 149) are exactly what the old code did. The swaps are the edge case. Swapping rows 130 and 131 is the same as moving 130 to 131, because moving an item one step only exchanges it with its neighbour. Swapping 148 and 149 is the same as moving 149 to 148. So the expected lists are identical, and the final check that beeps() is 0 stays after the loop.

No application behaviour changes here, so the tests should pass exactly as before. The pass to watch is ProjectsTest, because its records now go through the shared writer with explicit kBlue pixels. The Anna.Data file and the appended Scarf record have to come out byte-identical, or the project-loading checks will fail. Every suite that switches to startShown should still reach LetsGo with an exposed window.